In the result tables and their exports (history, test day, all results), a missing health zone shows as an empty cell with no explanation. Users cannot tell whether the athlete is outside the age range, the result has no date, the athlete was deleted, or the sex is not set. The VO2max value from the child equation, which the zone is based on, only appears in a tooltip, so it is lost in spreadsheet exports. The test-day table also lacks the birth year that the all-results table has. Wanted: a stated reason when no zone is given, the zone VO2max as its own column in all three tables, and a birth-year column in the test-day table.

Right now `ZoneCell` builds a text cell from the zone, or a Missing cell when there is none. It adds a hint only when both the zone and the child VO2max are present. `AllResultsTable` passes only `ZoneOfResult(a, *r)`, so even that hint never appears there. When a zone is missing, nothing explains why, and the child-equation value exists only as a hint. Once the table is written to a spreadsheet, the number is effectively gone. `DayTable` goes straight from "G" to "Alter", while `AllResultsTable` already has "Jahrgang".

The reasons a zone can be missing are known in the evaluation code. It can be a missing athlete, an undated result, an age outside 10 to 19, a level and shuttle outside the protocol, or a sex other than W or M. I want that knowledge to live next to `ZoneOfResult` and `ChildVo2maxOfResult` as a `NoZoneReason(athlete, result)` that returns an empty string when a zone exists. `AthleteHistory` stores it in `entry.noZone`, and the day report needs the same field and the birth year on `DayEntry`. `ZoneCell` then takes the reason as a third parameter. It adds "Keine Gesundheitszone: " plus the reason as the hint only when there is no zone and the reason is not empty. That way a future case without a wording still gives a plain Missing cell.

For the number, I could fold it into the zone text, but that would spoil the zone word that sorting, the tests and readers rely on. So it goes in its own "VO2max (Zone)" column, built by a small `ChildVo2Cell` that gives a one-decimal number or Missing. That makes it a real numeric cell in exports. The existing hint with the Léger citation stays on the zone cell when both are present. In `AllResultsTable` I call `ChildVo2maxOfResult` and `NoZoneReason` per row, and the all-results table gets the same hints as the others.

Edge cases: a birth year of 0 on a day entry becomes a Missing cell rather than printing 0. An undated result has no age, and the reason says so. A result whose athlete was deleted has a null athlete, and the reason function checks that first, before touching `birthYear`. When the zone is missing, the child VO2max is probably missing too, so the new column is usually empty exactly where the reason hint appears.

Inserting columns shifts every index after them. In `HistoryTable` the "± VO2max" column moves one to the right. In `DayTable`, "Jahrgang" pushes "Alter" and everything after it by one, and "VO2max (Zone)" sits before "Notiz". The `withDate` variant still prepends "Datum". The results window's history and ranking views presumably show these tables, so any code that refers to column numbers there needs a look. That includes sort handling, delegates and the rating-order sort. The tests that read columns by index must move accordingly: the ± column from 8 to 9, the ranking's age from 3 to 4, VO2max from 7 to 8, rating from 8 to 9, and zone from 9 to 10.

The export test should pin the full 14-column header of the dated day table. It should check that the birth year (2010 for Jürgen) and the zone VO2max come out as float cells, and that the rating, zone text and notes sit at their new positions. A further test should check the hint text for a result without a zone, for example an adult or an undated result. It should also check that the new column is empty there.